Several dialogs each carry their own copies of the same small helpers: translating a text, naming a widget by its control id, building the OK/Cancel button box, and pairing a number edit with its up-down control. Each dialog does this slightly differently. I want these shared so the dialogs are built and behave consistently, and so later dialogs do not copy the boilerplate again.

In the test-play settings dialog header, each number input is two separate members: a QLineEdit and an UpDownControl. That holds for the page field (mPage and mPageSpin) and for PositionField's number and spin. The implementation creates the spins for X and Y after the initializer list. It has a local SpinRow helper that builds an HBox layout for each pair. It also keeps its own Text and Named helpers, which CustomizeDialog duplicates as well. I plan to move these into a shared DialogControls header. The X and Y numbers then each become a single NumberField value created by MakeNumberField with both object ids, 2003/2004 and 2005/2006. The page field uses 2001/2002. A NumberField exposes a box for the layout and a spin for setting ranges.

Because the member type comes from that header, the header has to include DialogControls.h rather than forward-declare UpDownControl. Every use changes with it. The page range becomes mPage.spin->SetRange, the layout places .box directly, and FieldNumber reads the text through FieldText. I also need to check that the other places in this dialog that use the number or spin members switch to the field's members. A test should check three things. The object names 2001 to 2006 are still set on the right widgets. The page spin keeps its range of 0 to 255. Parsing the fields still works.